The failed-writes tests hold their own fork-and-pipe routine. It runs a check as a user without privileges and reads back the text that check produced. The settings dialog tests now need the same thing, to show how a read-only parameter file looks to an ordinary user. Copying the routine a second time would let the two copies drift apart. The goal is one shared way to run work unprivileged and collect its text, which both test files use.

Today message_after_writing_unprivileged does everything inline. It opens a pipe, flushes stdout, and forks. In the child it drops to uid and gid 65534 if it is running as root, exits 77 if the folder cannot be reached, then runs message_after_writing and writes the result to the pipe. The parent reads until end of file, waits for the child, and returns the text only if the child exited with 0. Otherwise it returns "". If pipe fails it returns the literal "no pipe". None of that is specific to failed writes except the one call in the middle. The settings dialog test needs the same mechanics around a different body, so I'm moving this into the support header next to run_unprivileged as text_from_unprivileged. It takes the folder and a std::function returning the string.

Once it is shared, I'll flush stderr before the fork as well, so buffered output isn't printed twice. The exit code becomes kCannotRun rather than a bare 77. A failed pipe will return "" like every other failure. That changes the old "no pipe" sentinel, but callers already treat "" as "could not run", so that is probably fine.

The wrapper in this file shrinks to a single call with a lambda that captures path. The behaviour the existing tests pin down should stay as it is: the message text when the child runs, "" when no unprivileged user reaches the folder.